Today a run or a card compile writes the tool length offset onto the machine as soon as the line is interpreted, while the board may still be running earlier moves or may never reach that line. A preview ignores the offset the machine holds. The offset should reach the machine only once the board gets there. Previews should start from the machine's offset, as the real run will, so their soft-limit checks match the run.

At present `toolOffset(mode, sdFile)` returns `previewToolOffset_` for a graphic preview that is not compiling for the card. Otherwise it reads `host_.toolOffsetValue()`. `UseToolLengthOffset` writes straight to the host outside such a preview. So a run changes the live offset while the interpreter is still ahead of the board, and a preview begins at zero rather than at the offset the machine actually carries. I plan to keep one `toolOffset_` in the generator. InitNCGen seeds it from the host, and the program changes it through a generator call that settles pending arcs first. Only in imExecute does that call emit a record, so the machine takes the offset in order.

Inside addArc, the step-range check now reads `toolOffset_`. I still take mode and sdFile after that check, because the arc code further down uses them. The same replacement is needed in targetSteps and AddLinearFeed, and the two toolOffset overloads go away. Tests should cover three cases. A preview seeded at 60 must trip the 150 limit. A program offset must override a seeded 100 without touching the machine's value. A run must leave the host value alone and emit exactly one cmUseToolOffset record carrying the offset and lref.